When a refinement diverges it writes Inf, Infinity or NaN into its parameter file, and the next run cannot read that file back. In a first-run file the parameter list stops at the diverged record, and a later-run file is refused outright. Such values should read as infinity or NaN, so the run sees every parameter and the file still loads.

The run-file readers rely on the shared real-field reader, which today accepts only numeric text. A diverged record holding "Inf" or "-Infinity" therefore fails to read. The first-run reader treats a failed record as the end of the named list, so every parameter after it silently disappears. The later-run reader treats any unreadable field as grounds to refuse the whole file. I am fixing this once, in the real-field reader: it will recognise the non-finite words in any letter case, with an optional sign. That is better than patching each run-file reader, because both read their values through that same routine.

The tests in this file should pin down the behaviour users actually see. A first-run file whose record A carries Inf and -Infinity must still go on to read record B, with A's two values being positive and negative infinity. A later-run file with "Infinity" followed by a blank and "NaN" must load, and its second value must be infinity. The field reader ends the word at a blank and does not look at anything after it, so the trailing NaN has no effect. Keeping these expectations as infinities also lets the existing equality checks compare them directly, since NaN would never compare equal. The tests need <limits> for std::numeric_limits.